Each window class derived from WindowBase decodes WM_SIZE and WM_TIMER by hand inside its own onMessage switch. This is repetitive, and each class reads the size or timer id in its own way. The base class should offer typed handlers for resizing and timer ticks, as it already does for commands and painting, so that subclasses stay small and consistent.

Today WindowBase gives typed hooks for WM_COMMAND, WM_PAINT and WM_DPICHANGED. StartWindow, uDownloader and frm_工具_版本更新 all catch WM_SIZE and WM_TIMER in onMessage. uDownloader calls GetClientRect again to get a width that WM_SIZE already carries in lp. The version-update form has an onTimer(UINT_PTR) method, but it is not virtual and is reached only through that switch. I'll add two virtuals beside the others. onSize receives the client width and height and returns bool, so false leaves the message to the system, following the onDpiChanged convention. onTimer takes the id. In dispatch, WM_SIZE goes to onSize, and WM_TIMER goes to onTimer only when lp is zero. A nonzero lp means the timer has its own procedure and should reach the default handling.

Moving handlers over changes behaviour in small ways. uDownloader now checks kPollTimer inside onTimer. The version-update form's onMessage reduces to WM_CLOSE, and its onTimer already had to filter ids itself if it needed to, since the old switch passed it every id. A test should check that overriding onSize suppresses default handling while the base returns false, and that a WM_TIMER with a nonzero lp does not reach onTimer.